When a snap is held down and a one-shot snap code is also armed in the snap box, the click applies only the held snap. The armed snap gets spent without ever running, so the user's chosen snap is silently lost. Both snaps should apply, held snap first.

Right now applySnaps runs the held snap (Point when HoldSnap is 2, Object when it is 1) and then compares p.frmMain.snapbox.text against each code in kOneShotSnaps. Every snap empties snapbox as it starts. So when a held snap runs first, the box is already empty when the one-shot loop reads it, and nothing matches. The armed code disappears without its snap ever being applied. That is the bug.

My fix is to read the armed code once, before any snap runs, and match the loop against that value. I keep the ordering, held snap first and armed snap second. The copy has to be an owning std::string, not a string_view, because applySnap changes the box's text and a view would see the cleared contents. Held and armed snaps may now stack: with Shift held and "so" armed, the click snaps to an object twice, which is expected. With no held snap, the behaviour is unchanged. A test should arm a code such as "sm", set HoldSnap, and click. It should check that both the held snap and the armed snap apply, and that snapbox is empty afterwards.